The change-history test for newly built salary items looks up history rows by record key alone. Once other tables, such as the salary account (gz_account) table, log changes under the same numeric key, their rows also match and the expected list no longer compares. The test should check only the salary item's own history.

The test builds a fixture with GzFixture::Build(100, 3), takes the first item id and queries history with only RecordKey='<id>'. It then compares the result to an exact list of 新增 rows for gz_accountfields. RecordKey is just the key value as text, and it is not unique across tables. gz_account now has a caption ("工资帐套") in TChangeHistorySet::TableCaption, so account changes are probably being logged too. The fixture's account row and its first item can easily share the same small integer key, and then the query picks up account rows and the QCOMPARE fails.

I will add TableName='gz_accountfields' to the filter rather than loosen the comparison or change the fixture's ids. This keeps the exact-list check meaningful and pins the test to the table it is about. The expected rows already all carry gz_accountfields, so that list stays the same. Other tests that query by RecordKey alone probably need the same look.